Jobs keep work folders under the temp location, and the tests check that this folder ends up empty. That approach is going away: the engine should run in a private, empty folder and die with the program even when the program is killed. The video tests also need to be able to simulate a fresh start of the program on the same state.

Today the VideoScene constructor builds a local DownloadModelOptions (FFmpeg candidates, a 100 ms refresh interval) and creates the DownloadModel once. A test cannot throw the model away and build a new one the way a restart would. The scene also offers tempEntries(), which lists locations.tempFolder, and the video tests assert that it is empty. DownloadModelOptions is losing its tempFolder field, and jobs will no longer work in a shared temp folder, so that check no longer means anything. I am removing tempEntries() and the assertions that use it.

For restarts I am making options a member, declared before model, and moving model creation into a startModel() helper that the constructor calls. startModel() resets the old model before making the new one, so two models never share the same prefs, engine and folders at the same time. Because model is declared after the engine and options, it is still destroyed before them. A test should restart mid-scene and check that the downloads folder holds only the expected files.